A printer that drips its answer, one byte just inside the time-out after another, can hold a serial read for far longer than the configured time-out, because every byte gets the full wait. On Windows the COM device always reads with the time-out it was opened with. Once the first byte of an answer arrives, the rest of that answer should get a bounded amount of time, so that a read never lasts much beyond twice the time-out. The Win32 serial device has to honour that shorter limit for each byte. This keeps calls like the status wait bounded.

Today the Win32 device sets its COMMTIMEOUTS once, when the port opens, and only if `settings.timeoutMs` is not negative. `ApplyTimeouts` puts the same value into both `ReadTotalTimeoutConstant` and `WriteTotalTimeoutConstant`. Each one-byte `ReadFile` then waits up to that constant, and `ReadByte` has no way to wait for less. The port's read loop calls `ReadByte` for every byte. So an answer whose bytes each come just before the time-out can stretch one read out to roughly count times the time-out.

The shared interface is gaining a `limitMs` argument on `ReadByte`. The serial port passes an effectively unlimited value for the first byte. After that it passes whatever is left of a deadline for the rest of the answer. Here the read time-out in force has to follow that limit: the smaller of the open-time time-out and `limitMs`. COMMTIMEOUTS cannot be passed per `ReadFile` call, so the device must change them. I could call `SetCommTimeouts` before every byte, but that is a kernel call per byte on the hot path. Instead I keep the read time-out currently in force in `readMs_` and reapply only when the wanted value differs. In practice that means again for nearly every later byte of an answer, because what is left of the rest-of-answer deadline shrinks as time passes, and once more when the next first byte wants the full time-out back. `ApplyTimeouts` therefore takes separate read and write values, and the write time-out stays at the open-time value.

The edge cases need care. If `timeoutMs_` is negative, the driver's own time-outs were left alone at open, and they must stay that way. In that case `readMs` equals `timeoutMs_`, which also equals the initial `readMs_`, so nothing is ever applied. A limit can come down to a very small value. Setting all COMMTIMEOUTS fields to zero means "wait for ever", the opposite of what a nearly spent deadline wants, so the read constant is clamped to at least 1 ms. A zero write constant stays as before. If `SetCommTimeouts` fails, `ReadByte` reports `Failed` with `LastError()` and leaves `readMs_` untouched, so the next call tries again.

Other things change alongside. The constructor now takes the time-out, and the open path passes `settings.timeoutMs`. The header's comment for `ReadByte` changes, and the test and wrapper devices have to forward or honour `limitMs`. I need `<algorithm>` for `std::min` and `std::max`, written in parentheses to dodge the Windows `min`/`max` macros.

Tests on the virtual platform should pin down the bound. Against a printer dripping an answer, a read ends within about twice the time-out and returns the bytes it got as a short count. For this device, I would check by hand on a real COM port that the time-outs are reapplied only when the limit changes. I would also check that a negative time-out never touches the driver settings.